A peer's replicated score is taken as whatever number its record holds. A copy can show a score of two billion, or a garbled value from a truncated record. Scores more than a million either way, and records too short to hold a score, should be ignored, keeping the last good score.

When `Score::serialize` reads, it probably pulls a 32-bit integer straight into `points`. Nothing checks that the read succeeded or that the value is plausible. A record that is too short, like a bare 16-bit value, may leave `points` partly written or set to junk. A hostile or broken peer can also push any score it likes. I want the reading path to decode into a local, check it, and assign only if the read succeeded and the value is within a million either way. The writing path stays as it is. I need to look at how `NetStream` reports a read that runs past its end.

I could clamp out-of-range values, but that would show a made-up score. Keeping the last accepted value seems more honest. Negative scores must still pass, so the test sends -3. The test starts from 7, feeds two billion, -1000001 and a short record, and expects 7 once all three are read. Then the honest -3 must replace it.